The cloud-backup calls (upload, status, download, delete) always go to the built-in vendor base, and TOVANI_API_BASE deliberately does not redirect them. That leaves tests no way to point those calls at a fake service. We need an environment override for just these calls, named TOVANI_CLOUD_BACKUP_BASE, that leaves every other vendor call alone.

Today TVendorClient's CloudBackupUpload, CloudBackupStatus, CloudBackupDownload and CloudBackupDelete all build their path with SuitePath(kBuiltInVendorBase, ...). Other calls go through VendorBaseUrl, which honours TOVANI_API_BASE. Backups are pinned to the built-in base on purpose, so reusing VendorBaseUrl would quietly send backups wherever TOVANI_API_BASE points. I keep that pinning and add a separate, narrowly named variable instead. I'll add a CloudBackupBaseUrl(env) helper beside VendorBaseUrl. It reads TOVANI_CLOUD_BACKUP_BASE, trims it, falls back to kBuiltInVendorBase when the value is empty, and otherwise strips one trailing separator with WithoutTrailingSeparator. The four backup methods then call it with env_.

The header comments on VendorBaseUrl's neighbour and on TVendorClient need updating so they say backups ignore TOVANI_API_BASE. Tests should pin down five things. With nothing set, backup calls hit the built-in base. Setting TOVANI_API_BASE does not move them. A whitespace-only value falls back to the built-in base. A value ending in "/" or "\" loses that one separator, and the download and delete ids stay percent-encoded.